When the scheduler stops, any repeated lines it is still holding back disappear. A job refused minute after minute is logged once, and the "repeated N times" summary is only written later. If the scheduler exits first, the log never records those refusals. I want a stop to write out every count still pending, and nothing when there is none. While in this area: the weekday-name table exists in two places and should be shared. GCC's optimiser also warns about how the edition field is put first on a record, and that warning should go away.

RepeatedLines holds back repeats of a line and writes a count through writeCount, which appends a repeated field and " (repeated N times)". That count only comes from endPass. Nothing writes the pending entries in seen_ when the scheduler shuts down. I'll add a flush that walks seen_ and calls writeCount for every entry whose repeats is non-zero, then clears seen_. Clearing matters, so a second flush writes nothing. The shutdown path still has to call it. I need to check where the scheduler stops and make sure flush runs before the log closes.

The test writes the same refusal in three consecutive passes and expects only one record so far. After flush there should be a second record with VELMORA_REPEATED "2" and the latest minute, since the count keeps the newest fields. A repeated flush should leave the count at two.

SchedulerStartedRecord keeps its own kDays table and indexes it with a double modulo. The inspect code has the same table behind DayName. I'll move DayName into a shared civil header, probably base/civil.h, which the inspect header will include. The started record then uses DayName(clock.firstWeekday). The wrap for negative or out-of-range values should go with it, so that output does not change.

WithEdition currently does emplace at record.fields.begin(). GCC's optimiser reads that front insertion as a possible null dereference and warns. I could suppress the warning, but that hides a pattern other code might repeat. Instead I'll build a new vector of string_view/string pairs. It reserves size plus one, puts kEdition first, moves the existing fields in after it, and then replaces record.fields. The result is the same order, with the edition first, and the cost is one allocation. A comment will explain why the function doesn't just insert.